Reading packed 3-byte values through `Roh<3>` on little-endian machines is slower than it should be. The current single copy of three bytes into a 4-byte value goes through memory and stalls the load that follows. Unpacking 3-byte elements is probably a hot path, so this matters. The result must stay bit-identical, and other widths and big-endian behaviour must not change.

`Roh<N>` takes the element at index `i` from a packed byte buffer and returns it as a `std::uint32_t`. On little-endian hosts it does one `std::memcpy` of `N` bytes into a zeroed `roh`. Elsewhere it assembles the value byte by byte. For `N == 3` the compiler probably cannot turn that copy into a single register load: it writes three bytes into a 4-byte stack slot, then reads the whole word back. That partial store followed by a wider load can stall store-to-load forwarding.

I add a little-endian branch just for `N == 3`. It copies the first two bytes into a `std::uint16_t` with `memcpy` and ORs in `p[2]` shifted left by 16. Both pieces are plain register loads. Because the cast to `std::uint32_t` happens before the shift, the shift is done at that width, and a byte value can never overflow it. I don't read four bytes at once, because that would run past the end of the buffer for the last element. Every other `N`, and the big-endian loop, stays as it is. A test should compare `Roh<3>` against the byte-wise assembly, including the final element of a buffer and values with the top byte set.